The loopback HTTP test server is now used by several suites: the HTTP client tests, the socket client tests, the libcurl client tests and the protect-window tests under Xvfb. It still sits under the networking test folder, and the window tests reach it through a bare include. It should move to the shared test support helpers so every suite includes it the same way. The scripted request handlers in these suites also spend most of their lines filling reply fields one at a time, which hides what each path returns. Each handler should read as a short list of paths and the replies they get, with no change in what is served.

Every suite that starts a loopback server includes it as "net/loopback_http_server.h", except the protect-window test, which uses a bare "loopback_http_server.h". I want all of them to use the same path under support, next to "support/temp_dir.h", so the helper clearly belongs to the test support code and not to the net tests. The build setup probably has to change with it so the header and its source resolve from the new place, and the other suites that use it need their includes updated. I will check that.

The handlers in this file follow one pattern. They declare a Reply (an alias of ScriptedReply), set head, body, close or generatedBytes field by field across if/else branches, and return it at the end. Since ScriptedReply is an aggregate, each branch can return its reply directly: positional braces when only head and body matter, and designated initializers when close or generatedBytes is set. Designated initializers need C++20 and must follow the members' declaration order. I will check the language standard and the declaration order in the header, and the struct has to stay an aggregate. A small helper type or builder methods on ScriptedReply would be the other way to do this. It would add API to the support code for no gain, so plain initialization is the lighter choice.

The chunked status head appears in more than one handler here, so I will keep it in one file-local string. In the broken-bodies test, /badchunk and /cutchunked differ only in the body, so one return with a conditional body covers both. The comment saying the connection ends before the last chunk stays with that case. The /short case keeps close set, just as the others do.

The main risk is in BrokenHeadsFailWithAHeaderError. Assigning a braced head and body to the existing reply value-initializes the other members, so a close = true set at the top would be reset to false. I will set close once just before the return so every path, including /cut and the garbage status line, still closes the connection. For /huge, the filler loop builds onto reply.head, and the right-hand side reads it before the assignment, so that works. In the framing test, /chunked still leaves close unset and the close-delimited reply still sets it. In the redirect test, /absolute and /loop still carry only a head and no body.

A few more cleanups. The loop over broken paths repeats "<< path" on every expectation. A SCOPED_TRACE(path) at the top of the loop gives the same context on failure. Single-statement loops and early returns can drop their braces. The block around std::ofstream(target_) is not needed, because the temporary stream is destroyed and flushed at the end of that full expression, before any download runs.

Since this is a test-only refactor, the tests are what pin it down. Every handler must still serve byte-for-byte the same heads and bodies, with the same close and generatedBytes values, so the existing expectations keep passing: kHttpErrorReadBody for the three broken bodies, a header error for the five broken heads, and not-found that keeps the previous file. If any of them starts failing after this reshaping, that means a reply field was lost, most likely close.